The settings logout test keeps a raw pointer to the settings screen and dereferences it after the logout answer arrives. When logout is accepted the screen is popped and deleted, so the test reads freed memory. It should still check that no loading overlay is left up, safely.

The logout test clicks the exit button and waits for the logout request to be answered. Then it asks `settings->isLoading()`. For the cases where logout is accepted, the controller is popped off the navigation stack and deleted. That makes the later read a use-after-free. For refused or failed replies the screen stays, and the check is meaningful there.

I'll hold the controller in a `QPointer<SystemSetViewController>`, which clears itself when the object is deleted. The assertion becomes "either it is gone or it is not loading". That still pins down the point of the test, that the overlay is never left up. It also tolerates deletion. The click and the `isLoading()` check right after it run before the answer, so they stay as they are. Asserting deletion outright for the accepted cases would be stricter. But deletion may be deferred, so I'll avoid tying the test to that timing.